Window frames and text each batch their quads for the renderer with their own private copy of the same machinery. Each has a fixed buffer of 64 quads kept between calls, a counter, and a flush when the buffer fills. The two copies can drift apart, and any fix has to be made twice. The frame drawing should share one batching facility with the glyph painter. What reaches the screen must stay exactly as it is today: the same quads, in the same order, drawn as if each came alone, and the pixels must match.

In this file, the window frame is drawn through a local class, PieceRun. Its PartPiece method sets the shared sprite's size, UV rectangle and position, then copies the sprite's four vertices into a static array of 4 * 64 vertices. When the count reaches kMax, it flushes first through GetD3DEngine()->DrawQuads. TileRow, TileColumn and the inside fill in DrawEdgesAndInside each build a PieceRun and feed it pieces. The glyph atlas painter elsewhere holds a near copy of this: its own static 64-quad array, a counter, and a draw lambda. That lambda also binds the atlas texture before each flush.

The storage and flushing logic is the same in both places, so it belongs next to the renderer declaration as a shared QuadRun. The class hands out the next quad's four vertices through Next(), which draws first when the run is full. Draw() sends whatever is gathered and resets the count. I'll keep the comment about the static buffer being reused between runs on the single drawing thread. I'll also keep the rule that only one run is filled at a time. Both holds because the buffer is shared.

The other option is to move PieceRun out whole, PartPiece method included. But PartPiece knows the frame's 4x4 cell atlas layout and the S() sprite, and the glyph painter has no use for either. So QuadRun stays a plain container. PartPiece becomes a free function in this file that takes a QuadRun&, computes u0 and v0 from the cell index, writes the sprite as before, and copies its vertices into run.Next(). The early return for non-positive widths or heights stays, so degenerate pieces still reserve no slot. The flush-when-full check moves inside Next(), and it happens before the slot is handed out. That keeps the order unchanged: the old buffer is drawn before the new quad's slot is written.

Texture binding needs some care. Today PieceRun never binds anything itself, so the frame path probably relies on the texture being bound before the run starts. QuadRun does not bind, so that behaviour is kept here. The glyph painter used to rebind on every flush. Under the new class it binds once, before the first drawn glyph. That works only if nothing else binds a texture before run.Draw(), and I'll note that assumption there. The glyph loop skips blanks, so a string made only of spaces binds nothing and draws nothing, as before.

Each call site changes only in the type it names and the call form: PartPiece(run, …) instead of run.PartPiece(…). I'm not changing any argument, including the min(1.0f, cw / P) clamps in the inside fill. Each caller probably still ends its run with a Draw() call later in its body, and I should confirm that for all three. A run must not end with quads still buffered.

Tests should compare frames pixel for pixel. One case is a window frame wider and taller than 64 cells of P, so a run fills and flushes mid-row. Another is a frame edge whose span is not a multiple of P, which checks the cut last piece. Text longer than 64 visible glyphs also needs a check, to confirm the single bind still covers the flush that happens mid-run. The existing helper that counts differing pixels, now pulled out as Differing, fits these comparisons.